Today a PostgreSQL store locator can only be checked or opened. Nothing can say which host, port, database, user, service or sslmode it names. Callers such as a settings or diagnostics view need those parts, in both keyword and URI form, read exactly the way libpq reads them, so they agree with the real connection.

Right now the header gives checkStore, ConnectTimeoutSeconds and storeSizeBytes. Each of them either connects or measures an open store. None of them can break a locator's text into its parts. If a caller tried to pick out host or dbname itself, it would have to handle both the "key=value" form and the postgresql:// URI form, plus quoting and percent-encoding. It would probably disagree with libpq in some corner. So I let libpq do the parsing: PQconninfoParse on the locator's UTF-8 text, which takes both forms. I return a QMap from keyword to value and keep only the options that have a non-empty value.

A file locator returns an empty map. So does text libpq rejects: the error string is freed and dropped, since the map is only informational. The options array must be freed with PQconninfoFree. Tests should cover a keyword string, a URI with port and sslmode, malformed text, and a SQLite locator.